The log download writes into a single program-wide log store and hands back its own result type with a separate outcome enum, a message, a record count, a retry count and a "files written" flag. A caller that wants to keep its own records, or run more than one download, has nowhere to put them. It also has to learn a result shape that no other operation uses. The download should fill a record store the caller supplies. It should report success or failure the same way the other operations do. The soak program that exercises downloads against a dropping, corrupting simulated module must keep working under the new interface.

Today downloadLog fills the global LogStore and badChecksum arrays defined in the downloader. It returns a DownloadResult carrying outcome, message, recordCount, retryCount and filesWritten. The soak program reads result.outcome and result.message to judge each round, and result.retryCount to confirm that a corrupted record was fetched again. The downloader is moving to take a RecordStore reference and return an OperationResult. The retry count is left only to DownloadObserver::fetchFinished, which already reported it, and a new filesWritten callback joins it. The soak has to follow. Its headers move too: operationprogress.h now lives under core rather than usb, and the soak needs log/logstore.h for the store types.

For the store, I create an OwnRecordStore once, before the rounds, and pass its store() to every downloadLog call. That is how a long-lived program would hold it, on the heap and reused, so the soak's memory and descriptor samples stay meaningful. A fresh store per round would hide anything that builds up. For the retry count, I add a small RetryCount observer that records the value fetchFinished hands it. The soak then calls the seven-argument overload with a fresh one each round, so counts never carry over. The test file probably takes the same route with its Recorder observer.

The verdicts map onto the new result as follows. For a drop-off round, the old check required DownloadOutcome::Failed. The header now says a module fault fails with Reason::Module, while NothingNew, Cancelled and File are distinct reasons. So I check that reason() equals OperationResult::Reason::Module, together with neither file existing. That is stricter than the old check only in the sense it should be: a file error or a cancel would not count as a clean drop. For normal rounds, any failure is a bad verdict, so result.failed() stands in for the old "not Complete" test, and message() supplies the text. I still need to confirm that the NothingNew path never applies to the rounds the soak counts as successes. The offered records always exist there, so a NothingNew failure being reported as a verdict is the right call.

For the soak itself, the things to pin down are unchanged. A dropped module must fail with the module reason and leave no files. A good round must produce exactly the offered measurement and system line counts. A corrupted round must report a nonzero retry count through the observer, since fetchFinished only fires once every record is in the store.